The unit tests carry needless work. The loop over bad folder names in the key-file-name test copies every string, which compilers tend to warn about. The interface registration test repeats start-up calls already made by the test main. I want these tidied so the build stays warning-free, with the same checks.

In FileNamesCannotLeaveTheFolder, the loop over the braced list of bad names declares its variable as a const std::string by value. Each pass therefore copies an element the initializer list already holds as const. Clang probably reports this as a range-loop construct warning. Binding a const reference avoids the copy and leaves the loop body alone. KeyFileName takes the name the same way, and streaming Bad into the failure message still works. The list's temporaries live for the whole loop, so the reference cannot dangle. Every entry, from the empty string to the short "2", must still give an empty path.

The registration test has the same kind of noise. It calls Ixar_InterfaceStartup once and Ixar_ImplementationStartup twice, though the test main already runs start-up. I'll drop the extra calls but keep one Ixar_ImplementationStartup, with a comment, so the test still shows a repeated start-up changes nothing and the registry lookup still finds the entry.